Folding a name's case asks for the system code page every time, and each ask rebuilds the prefix's drive path just to check whether the cached page still applies. With many names this costs more than the case folding itself. The cached page should be reused cheaply, but a change of Wine prefix between calls must still be noticed so that the right registry is read.

Today SystemCodePage calls DriveRoot() on every call, keeps the resulting string as the prefix, and returns the cached page only when that string matches. The page is cached, but the path building is not, and case folding calls this for every name. As I understand it, DriveRoot derives its answer from WINEPREFIX and, when that is unset, from HOME. If so, I can decide whether anything changed by comparing those two environment values, read with getenv, against copies I keep. That skips building a path. I should check that DriveRoot reads nothing else; if it does, the cheaper check could miss a change. An unset variable is stored and compared as an empty string, which is only sound if DriveRoot treats unset and empty the same. That also needs a look.

On a miss I store both values, call DriveRoot once, and find system.reg from that root as before by cutting off "/drive_c". In the same spirit, OpenRead can return early when the caller passes no failure slot, because a missing file is common and building its error would be wasted. Tests should show that repeated calls under the same environment return the same page without re-reading, and that changing WINEPREFIX, or HOME while WINEPREFIX is unset, makes the page come from the new prefix's registry.